With a valid command line such as -n10;20, the program should show its reinstall window and keep running until the user presses the window's Close button. At that point it should exit with code 0, having shown no messages or errors. Nothing checks this lifecycle today.

The existing WindowTest cases cover the bad-command-line path: RunUpliner returns 0 before any top-level widget becomes visible. No case covers the normal path, where RunUpliner probably starts an event loop and returns only when the TReinstallWindow is dismissed. If that loop exited early, or never exited, nothing would flag it. I want a test that runs RunUpliner with a valid argument, "-n10;20", against AppDir() and the recording dialogs. The test must close the window from inside the running loop, because RunUpliner blocks.

A QTimer::singleShot with a zero delay fires once the event loop is running. Its callback looks through the top-level widgets for a visible TReinstallWindow and clicks its QPushButton named BClose with QTest::mouseClick. This goes through the real close path rather than calling close() directly. The test expects RunUpliner to return 0 and dialogs.Messages and dialogs.Errors to stay empty. I still need to check that the button's object name really is BClose. If the window is not yet visible when the timer fires, the click never happens and the test hangs, so that timing needs a look.